The product name and version "Tarvola 3.0" are hard-coded into every window title, message-box title and about/mail text. Changing the name or version means editing many scattered strings, and the copies can drift apart. I want them all to come from a single place.

Today TfrmFarmaci's constructor sets its title with the literal " Tarvola 3.0 - Archivio Farmaci". The sibling editors, dialogs, the splash, the about box and the message-box title all carry their own copy of the same prefix. The section captions repeat the leading space and the " - " separator by hand. I plan a small platform/product header with two pieces. fullName() gives the bare "Tarvola 3.0". caption(section) builds the " <name> - <section>" form. Most windows, including this one, then call product::caption(QStringLiteral("Archivio Farmaci")).

I keep callers that need a different shape on fullName() with their own prefix. These are the "Informazioni su …" title, the launcher's bare title and the mail subject. A single rigid helper would distort them. Some constants use the helpers at static-initialisation time, such as yearCaption and messageTitle. So the helpers must not depend on other statics, and plain inline functions are probably the safest form. A test should check that caption("Archivio Farmaci") still yields exactly " Tarvola 3.0 - Archivio Farmaci", including the leading space.